The CoreGraphics geometry header declares CGPoint, CGSize, CGRect and CGAffineTransform along with the affine-transform functions (make translation/scale/rotation, concat, translate, scale, rotate, and applying a transform to a point). None of these carry any symbol-visibility marking. Once the framework is built as a shared library that hides symbols by default, apps and other libraries that link against it cannot resolve these functions or the types' symbols. The geometry types and transform functions need to be visible from outside the library, the same way the rest of the public framework surface is.

Right now the header declares the plain geometry structs and the transform functions without any attribute, so whether they are visible depends entirely on the default. The types whose member functions are all inline or defaulted, such as the defaulted operator== on each struct, probably survive without marking. The out-of-line functions are a different matter. CGAffineTransformMakeTranslation, MakeScale, MakeRotation, Concat, Translate, Scale, Rotate and CGPointApplyAffineTransform are defined in a source file inside the library, so a client that links against a hidden-by-default shared library gets undefined references for them. Type info for the structs can also go wrong across the boundary if they are not marked.

The project already has a single export macro, ORVANE_EXPORT, which lives in objc/objc-api.h. Other public headers are getting the same treatment at the same time: UIImage, UILabel, UIScreen, NSRunLoop, CGColor, notify_post and others. So I include that header here and put ORVANE_EXPORT on the four structs and on each declared function. I considered a pragma-based visibility push around the whole header, or an export list at link time. I am not using either, because they would diverge from how every other header is being handled and are easier to get wrong per platform.

Some declarations stay as they are. The constexpr inline helpers, such as CGRectGetHeight, and CGAffineTransformIdentity need no exporting, since they are compiled into the caller. I need to check that CGGeometry.h can include objc/objc-api.h without creating a cycle, because that header is low-level and many others include it. I also need to check that the macro expands correctly when the library itself is compiled (export) and when clients compile against it (import), and also in a static build, where it should probably be empty. Every definition in the source file has to match its now-annotated declaration.

A test should link a separate executable or library against the shared build and call each transform function. It should check known results, for example that concatenating translations adds their offsets and that applying the identity returns the same point. It should also compare CGRect and CGAffineTransform values with operator==. This would prove the symbols resolve from outside the library.